When a worker thread reports progress very often, the window's progress bar redraws on every coalesced post. That can mean thousands of UI wakeups per second, which wastes CPU and can make the interface sluggish. Updates should be limited to about 60 a second, and the final state must always be shown. Showing or hiding the bar and changing its range must still take effect right away, in order with other queued UI work.

Today CoalescedView::Changed either calls the show callback directly on the UI thread, or, from another thread, posts one call unless one is already pending. That call clears m_posted and then shows the state. Coalescing only covers the gap between posting and running. A worker calling SetPos in a tight loop posts again as soon as each posted call clears m_posted, so the UI thread repaints as fast as it can drain the queue. I will keep the posted flag but record when the state was last shown. The posted call works out how long remains until kShowInterval (16 ms) has passed. It shows at once if nothing remains, or starts a single-shot QTimer for the rest. When the timer fires, ShowNow clears the flags, stamps the time and shows, so the last state is never lost. The QTimer is a member used only on the UI thread, which is why the view must be constructed there.

Visibility and range changes must not be held back by the throttle. Changed takes an urgent flag, and an urgent change posts ShowNow straight away, so it keeps its place among other posted calls. A second flag, m_urgentPosted, lets an urgent change post even while a throttled call is pending. Without it, the urgent change would be swallowed behind a timer. ShowNow also stops any running timer. QtProgressBar::SetRange and Show pass true, and SetPos stays throttled. Tests should pin down three things: a burst of SetPos calls still ends with the final position shown; a Show(false) arriving while a throttled update waits takes effect without delay; and direct calls on the UI thread are never deferred.